The unit tests for the USB layer without a bus repeat checks that belong elsewhere. The kernel-node test pushes bytes both ways through the pseudo-terminal and pins the built-in default device directory. Both are exercised more faithfully by the integration tests, which drive transfers through the node and through libusb on an emulated bus whose default directory is the real one. I want these unit tests trimmed back to what only they can check, so each behaviour has one owner. The file's opening comment should point readers to where transfers are tested.

KernelNodeTest currently does two things beyond its own scope. TheNodeCountsAsInstalledOnlyWhenItExistsAsAFile unsets QNUSB_DEV_DIR_ENV and asserts that qnusb_kernel_node_path produces the "/dev/quillnode.DEADBEEF" default. TheUSBStreamUsesTheNodeWhenItExists writes four bytes through aStream_Write and reads them back from the pty master. It also writes three bytes from the master and reads them back through aStream_Read after the wait. These are transfer and default-path checks. The integration tests on the emulated bus cover them against a setup closer to the real one, and the same kind of pruning is happening in the link, network and discovery tests.

I keep what is unique to this file. That is the node path built from the temporary directory, the refusal of a too-small buffer, the stream reading aErrNotReady when nothing is pending, and aStream_AwaitInput returning aErrNone once the master writes. That last check shows the node is the wait handle. I leave the master's write in place because the await needs pending input, but I drop reading those bytes back. In place of the removed default-directory assertion I put a short comment noting that the emulated bus in the integration tests uses that default, so nobody thinks it was forgotten. I add a matching sentence to the file's header comment.

The fixture probably still restores the environment variable in teardown. Since the test no longer unsets it, that remains harmless. Bytes and WaitUntil may no longer be used in this file once the read-backs go, so I need to check whether their includes or helpers become dead. The remaining tests should still pin the wait-handle behaviour and the exact node path format with the hex serial.